A script interpreter lets scripts grow strings without bound, whether through the append statement or through the + operator on a string or char. A script that keeps concatenating can exhaust host memory. Strings should have a maximum length, and going past it should raise the interpreter's out-of-memory error (0x800A) at the operator's position, as array lengths and nesting depth already do.

At the moment AppendStmt checks only that the destination is a string and that the value is a string or a char. It then appends v.Str() or pushes a char with no size check. In Impl::Binary, opAdd builds the combined string, with a leading char when lc is tcChar, again unchecked. Array length and recursion depth already have limits that end in error 0x800A, so strings should follow the same pattern: a fixed class constant on TIfPasScript, 1 << 28 bytes, and E.Fail/Fail with ecOutOfMemory at opPos/pos. I put the check before any allocation, so the oversized string is never built.

In Binary the left length is 1 when the left operand is a char, otherwise l.Str().size(), and it is added to rs.size(). For the char push the condition is size >= limit, which allows a string exactly at the limit and rejects the next char. Other routes that build strings, such as built-ins, probably need a look too. Tests should pin down that reaching exactly kMaxStringLength is allowed and that one more byte fails with 0x800A, for both append and +.